Every benchmark program creates its own scratch folder under /tmp with the same mkdtemp template, error message and early exit. That block is copied from one file to the next. I want one shared way to get a fresh benchmark folder, so the benchmarks stay consistent and a new one doesn't copy the boilerplate again.

Today main in this benchmark fills a char array with "/tmp/velmasta-bench-XXXXXX" and calls mkdtemp on it. If that fails it calls perror("mkdtemp") and returns 1. Otherwise it copies the array into radice and builds the tree there with velmasta::bench::costruisci_albero. Another benchmark does the same thing word for word, only it keeps the result in a std::filesystem::path. The common bench header already holds costruisci_albero and the other data helpers, so a small inline function there that returns the folder path is the natural home.

That function needs <stdlib.h> for mkdtemp. It returns an empty string on failure and prints the perror message itself, so each caller only checks empty() and returns 1, the same exit code as before. An empty string can't be a real mkdtemp result, so it works as the failure signal. A test should check that two calls give distinct folders that exist, and that the name starts with the /tmp/velmasta-bench- prefix. Any other benchmarks that still carry the copied block should probably get the same treatment; that still needs a look.